When glyph detection on a font image finds the wrong number of elements, the complaint only goes through a private message hook inside the glyph image code. By default that hook writes to stderr, so a user of the plugin never sees the warning. The warning should reach the user as a system-modal error box, like other platform messages do. Tests and the fuzzer must still be able to intercept or silence it through the shared platform message-box mechanism.

Right now GlyphImage keeps its own static MessageFunction pointer. It defaults to writeToStandardError, which prints "caption: text" to stderr. setMessageFunction swaps it using std::exchange, and passing null restores the default. detectGlyphs builds its "The font image must contains %d elements…" text and hands it to showMessage. That is a parallel channel, and it probably means the real UI never shows the warning. The platform layer in platform/Shell.h already provides MessageBoxA together with a replaceable sink, setMessageBoxSink. So I'll delete the glyph-specific hook and its declarations from the header, and call platform::MessageBoxA(nullptr, text, kErrorCaption, MB_ICONERROR | MB_SYSTEMMODAL) directly. Once the exchange is gone, <utility> is no longer needed, and cstdio stays for snprintf. I'm not keeping a thin wrapper, because a second indirection would just duplicate the sink the platform layer already owns.

The callers need updating as well. The fuzz target switches its discard function to the message-box signature: it takes HWND, two strings and UINT, returns int, and is installed through setMessageBoxSink. The font test's catchMessage should pin down that the box really is an error box. It checks for a null owner and type 0x1010, which is what MB_ICONERROR | MB_SYSTEMMODAL should come to, and prefixes "not an error box: " otherwise, so a wrong flag or owner makes the test fail. The FontRig destructor resets the sink with nullptr. I still need to confirm that this restores the platform's default behaviour.